When the machine is loaded and draws fewer frames than it updates, the blueprint chooser's country buttons can end up offset to the left of the panel. This happens when the last frame was drawn while the chooser was still sliding in. The buttons should always line up with the panel's final position, however long ago that last frame was drawn, so that they look right and click where expected.

Right now mPanelX is only set in Draw, from the current mFadeAlpha. ScrollPosition uses mPanelX to place the country buttons (and probably the blueprint rows too). The list is built when the fade-in ends. If the last Draw happened several updates before that, mPanelX still holds a position from partway through the slide, below kPanelX. The buttons are then laid out there and stay misplaced until the next layout. The cause is that a drawing-time value is being used as layout state.

I'll move the slide formula into a const helper, SlidePanelX, that gives the panel x for the alpha at that moment. Both Draw and ScrollPosition will call it, so ScrollPosition refreshes mPanelX before it positions anything instead of relying on the last frame. Keeping one helper means the two places can't drift apart.

The test should tick partway into the fade, redraw, and check that mPanelX is below kPanelX. Then it should tick until the fade ends without drawing. At that point the single country button should sit at its settled x of 274, and clicking it should switch to VIEW_BLUEPRINTS.